csp-report now accepts list entries by the value its lists show (a thickness like 0.109, a size like 81x59, a profile like 6x2) as well as by position. Choice words ignore case, blanks and hyphens, and some entries have an alias. The argument-handling fuzzer does not reach any of this. It passes only exact option names, exact choice words and bare positions, and its check CSV headers use only the exact entry name. The fuzzer should also feed listed values, aliases, and words or names typed the way an engineer might type them. The existing guarantees must still hold for these inputs: exit code 0, 1 or 2, no crash, and a refused -o changes nothing.

Today the fuzzer builds argument lists from each subcommand's EntrySpec set. It always forms options as "--" plus spec.name. For a Choice entry, entryValue returns one of spec.words exactly. For a Position entry it returns a number from -1 to 40. For a Typed entry it returns a float. Half of all values are random text. The check CSV headers are spec.name, or random text one time in ten. None of this touches the new matching: case-folding, blank and hyphen tolerance, alias lookup, and resolving a value against what a list shows. That matching is the code most likely to misbehave on odd input.

I'll add a small helper that retypes a string: all upper case, a blank inserted at a random position, hyphens turned into blanks, or two neighbouring characters swapped. The last is a slip that should usually fail to match and give a usage error, not a crash. Two of the six outcomes leave the text alone, so exact spellings keep most of their weight. It returns empty text at once. It draws its position before choosing what to do, so the byte stream stays simple. A swap at the last character does nothing, and that is fine.

For Position entries I need real listed values, not invented ones. The most faithful source is the programs themselves. For every ReportProgram that has a lists function, I build its lists and keep each item whose key starts with a digit. I keep its text, converted from windows-1252 to UTF-8 since that is what a user types, and its spelling when one is given. Verrick's lists depend on shape and profile, so for verrick I set shape to round, pipe-arch and underpass and profile to 0 through 7. I sort and deduplicate the collection and compute it once in a static. I assume this collection is never empty. Indexing it with size()-1 relies on that, so I should check it against the real lists. For Position entries, half the time I still use a number in -1..40, and half the time a retyped listed value. Choice words are now retyped too. Random values drop from one in two to one in four, so the structured paths get more of the input.

Options and headers change the same way. Half the time, when spec.alias is non-empty, I use the alias instead of the name. An option is retyped one time in eight, which keeps most options recognisable so that later arguments still get parsed. A CSV header is retyped whenever it is not random text. Headers are meant to match in any case, and that path needs the exercise.

Other code moves with this. The help text now describes values and word forms. The select command's reproduce line now gives the profile and thickness by value. The select test now finds the thinner wall from --list output instead of subtracting one from a position. None of that needs changes here. I only need the header comment to describe the new inputs, and includes for cctype and the windows1252 header.

The assertions stay as they are: every run ends with 0, 1 or 2 and does not crash, and a refused -o leaves the file unchanged with nothing new beside it. These inputs should mostly produce 0 or a usage error 2. Any crash or other exit code points at the new value and word matching.